On a daily-rate stay, the computed charge leaves the entry and exit text empty, so the account record and receipt for days show no dates. A stay billed in days needs its entry and exit dates with the time, because the clock time alone does not say which days were charged.

Today computeStayCharge fills entradaText and saidaText only in hourly mode, as "HH:mm:ss" taken from the entry and exit times. In the daily branch it sets the estadia and excedente lines but leaves both texts empty. The test even checks that they are empty for daily stays. For a charge counted in days, a bare time of day tells the reader nothing about how many days were billed. The date is what matters.

Inside the daily branch, after the estadia and excedente lines, I set both texts from in.entry and in.exit formatted "dd/MM/yyyy HH:mm". The hourly format stays as it is. The struct comment, which now says "hourly only", has to describe both formats. The test's daily case has to stop expecting empty strings and compare against the same format. Separately, whatever template prints these fields may need a look so it can fit the longer text.